Nothing is drawn on the Graphs page or the Analysis page today. Their redraw handlers are empty, so the combo boxes, check boxes and radio buttons there have no visible effect. The colour panels do nothing, and so do the two save-image buttons. Only the deferred analysis redraw timer is armed, and when it fires nothing happens. Wanted: the raw chart draws the current and previous cycles the way the page's controls select. It must not stall the link cycle when a cycle is long. The analysis chart follows its radio buttons and boxes. Colour choices take effect. Chart pictures save as BMP files.

At the moment this file is mostly empty handlers. RedrawRawChart, RedrawAnalysisChart, RefreshRawChartIfVisible, the two timer slots, every Panel_Clr*Click, the raw-chart combos, the analysis radio buttons and the two bmp buttons all do nothing. ArmAnalysisRedrawTimer is the only one with a body. It checks whether ChrtCkTmr is already running at the same interval and restarts it if not. So the timer fires into an empty ChrtCkTmrTimer. The model work already sits in the station layer: raw chart inputs and models, the analysis chart builder, and colour panel entries. What is missing is the form side. It has to read the widgets into inputs, call the model, and push the result onto the QLineSeries and axes.

For the raw chart, the risk is length. A RAW cycle can run to many lines, and building it in one go inside a refresh pass would hold up the link cycle. The model side now keeps per-memo scan state (RawMeasure, with a reads/upTo check), so reading can resume where it stopped. I plan to call AdvanceRawChart in parts of kReadPartLines lines. I stop once kReadSliceMs has passed and re-queue through a zero-interval single-shot timer. The chart is applied only after the whole cycle is read. That timer needs a home tied to the form's lifetime. I will use a small QObject child of the main window, found by object name, rather than add a member to the form. RawChartRedrawPending exposes whether a read is still in flight. I prefer this to a worker thread because the memo lines belong to the GUI thread and the slices are short. RefreshRawChartIfVisible asks RawChartRedrawDue whether the Graphs tab is current and the throttle has run down. ChrtRwTmrTimer counts that throttle down.

Applying the raw model has one trap. If the axes change while the series still hold old points, Qt remaps all of those points on every axis setter. So I clear the four series before the axes change, and only when AxisDiffers says one does. A series whose model gives no colour keeps its colour. The points arrive already reduced to the plot's pixels, so I replace them as they are.

The analysis redraw cancels any pending deferred redraw and stops ChrtCkTmr. It then runs RefreshMainForm for titles, vertical ranges and colours, and builds from Memo_Ch1ClkRz plus the checked radio buttons. The left and right quantities come from a checked-button scan in AnalysisParam order. Because no button of a group may be checked, that scan returns an optional. Arming now goes through ArmAnalysisRedraw in the chart state. A timer that was stopped from outside must first cancel the armed state, or a later arm would be wrongly skipped. A negative interval is clamped to zero.

The colour panels and the image buttons take a dialog runner, a std::function in the widgets header. That lets a test script the dialog instead of running Execute. A confirmed colour goes into the panel's entry, and the effect decides which chart redraws and whether settings are saved. The image is rendered at the view's size onto white and always written as BMP. ".bmp" is added when the name has no suffix. Failure shows a bilingual message. The result-viewer functions stay stubs for now.

Tests should pin several things. Reading in parts must give the same series as one whole read for each cycle mode. The previous memo must be read only in the modes that draw it. Lines added since the last redraw, including a time step that goes back, must draw on to the same result as a fresh redraw. The scripted colour and file runners should pin down the panel effects, the added extension and the message on a failed write.